The card price rule is evaluated for every display card on every move the computer players consider, and its two colour discounts each add a data-dependent branch. The price should come out the same, with less cost per call on this hot path.

KartenPreis starts from d.Kosten + 1 - reihe - gleiche. It then subtracts one when the seat has MinusBlau and the card's Farbe is 2, and one more when it has MinusRot and Farbe is 3. The result is clamped to a floor of 1. The computer players call this for every display card at every move. Whether a discount applies depends on the card and the ability bits, so the two ifs are probably hard to predict. I want to drop them without touching the arithmetic. The table lists in SitzTeil are getting the same treatment, per colour, in another file.

I turn each condition pair into two 0/1 integers, combine them with a bitwise AND, and subtract the result. Since each operand is exactly 0 or 1, the AND equals the logical AND. The final clamp stays a select. A table lookup on Farbe would also work, but it is heavier than two compares for two colours. A test should check every combination of the two bits against Farbe 2, 3 and some other colour, including cases that hit the floor of 1.